The element-walk state (step code, on flag and its save stack) lives in a shared catch-all library-state header, so the XPath node table, the walk and their tests must pull in unrelated state to reach it. It should be declared and defined with the element walk, so each user includes only what it needs. Behaviour should not change.

Today hv_ElemWalkState and hv_ElemWalkStateStack, with the down/next/up step codes, come from the library-state header. Anything touching the walk, such as the XPath node table and its test, includes that whole header, which also carries cancel helpers, error codes and dialog globals. That header is being split up: cancellation moves to its own header, error codes to a library-errors header, dialog globals to the dialogs code. The walk state fits best in the element-walk header, since the walk step reads and sets it. I'll move the struct, the step-code defines and the extern declarations there, with the shared-use comment, and define both globals zero-initialised in the walk's source file.

The hv_ERR_CANNOT_DELETE_CELL define next to hv_DeleteElement probably belongs with the other codes in the library-errors header, which the walk source now includes. I still need to confirm every user of it reaches that header. Semantics stay as they are: only stepCode is pushed on the stack, not the on flag, and on set to 0 makes every step stand still. The existing walk and XPath tests should still build against the new include and pass unchanged.